A module compiled against the compat header without 32-bit pointers and long or without 16-bit wchar_t builds cleanly. It then disagrees with the rest of the process about every structure's layout. Such a build should fail at compile time, with a message naming the missing flag.

Today the compat header defines WINAPI, APIENTRY, CALLBACK and the platform types on the assumption that pointers and long are 4 bytes and wchar_t is 2. Nothing checks that assumption. A translation unit built without -m32 or -fshort-wchar compiles silently, but its struct layouts differ from every other module's. L"..." literals also stop being UTF-16, and that matters because other code probably reinterprets jchar buffers as WCHAR, as the new JstringToAnsiExactly does. I want the header to refuse such a build.

I'll put static assertions near the top of the header, right after stddef.h and stdint.h, so they fire before any type is defined. The header is included from both C and C++, so a small macro picks static_assert or _Static_assert. I keep two separate assertions so each message names the flag actually missing. A check at runtime would come too late, because the broken layouts would already be in the object files. To test it, compile one file with each flag left out and confirm the build fails with the matching message. A correctly flagged build should still compile.